When a package holds many pictures, the viewer's memory use keeps growing while the thumbnail list fills. The loader thread decodes thumbnails as fast as it can and posts them to the window. If the window is busy, a whole package's worth of decoded entries can pile up in the event queue, and the window then keeps every thumbnail for the life of the list. Memory should stay bounded however large the package is. Thumbnails that have been dropped should come back when their rows are drawn again, and they should look the same as the first time.

Right now the loader thread in SelfLoadImage runs LoadPackageThumbnails. Its deliver callback posts a PictureLoadedEvent for every record as soon as one is decoded. The only thing that stops it is m_stop. Nothing tracks how many of those events are still waiting for the window, so a slow or blocked GUI thread lets the queue grow up to the whole package. On the window side, every ListItemData is kept with its QImage. Memory therefore grows with two things: the backlog and the package size.

I'll deal with the queue first. The loader needs back-pressure. I'll add a small LoadedBacklog shared through a shared_ptr by the loader and each event. The PictureLoadedEvent constructor counts the entry as posted, and its destructor counts it as taken. Using the destructor means an event that is dropped or dispatched still releases its slot. In the deliver callback, the loader calls waitForRoom before it posts, and waits on a condition variable until fewer than kMostWaiting events are waiting or stop is set. Shutdown is the edge case. The destructor sets m_stop and then calls wake(). wake() takes and releases the lock before it notifies, so a waiter that has just checked the predicate cannot miss the signal. The events may outlive SelfLoadImage, which is why the backlog is shared rather than owned outright. I'd rather block the thread this way than drop entries or sleep-poll.

Next, the window. It should keep only the name, record position and picture size for each entry, and hold thumbnails in a bounded QCache. So makeListEntry now records pictureSize alongside sizeText. An invalid size marks a picture that does not decode, and that entry is drawn as broken instead of being remade over and over. When the cache has dropped a thumbnail, the window needs a way to rebuild it. RemakeListThumbnail reads the record at recordPosition and checks dataLength against the bytes left in the stream and against kMaxPackagePictureBytes. It then reads the first head bytes and leaves unread/unreadAt for the rest. Finally it goes through the same makeListEntry, so the result matches what the loader produced. It uses readAt only, so it can run on a worker pool beside the loader without moving a shared read position. Any short read returns a null image.

The window also needs changes. itemData returns a value that it builds on demand, re-reading the caption from the package. The delegate asks listThumbnail for the image. A remake pool has to finish before the form goes away.

Tests should check several things. The loader never has more than kMostWaiting undelivered events even when the receiver does not process them. Destroying SelfLoadImage while the loader is blocked in waitForRoom returns promptly. RemakeListThumbnail gives the same image as the loader for a given record. It returns null for a truncated or oversized record.